When a core function refuses its arguments, the message it throws is a leftover console string from the legacy routines. It is often in French, it names an internal routine, and it gives no hint of which public call failed. Callers want every refusal to begin with the name of the function they actually called, followed by a clear English description of the problem. Both logs and tests should be able to rely on that text.

Today each function in this file opens an unnamed `CoreCall`. That object only switches the thread to throwing mode and marks it as core. Refusals raised deeper down, for example in `ComputeGlobalCriterion`, carry whatever text the legacy routine writes, such as "Critere_Global : fenetre de taille ...". The refusal therefore has no record of which entry point the program called. Prefixing the name at each throw site would mean threading names through shared routines that many callers reach. A simpler approach is to give `CoreCall` the name of the function as callers know it, keep it in the call context, and have English refusals read the name of the outermost named call.

So each core call here gets its public name: "CooccurrenceAttributes", "WindowCooccurrence", "IsUniformClass" and "GlobalCriterion". When calls nest, the outer name wins. A named call opened inside another one therefore does not rename the refusal, and a worker thread that takes on its caller's context should inherit the name as well. Names have to be string literals, because the context stores only a pointer. The legacy refusal inside the global criterion still has to be rewritten as an English refusal, which probably happens in another file. Tests should pin down the full message, for instance that a window of 9 on a 4 x 4 image reads "GlobalCriterion: window 9 is larger than the image (4 x 4); at most 4 is accepted", including when the call runs on a worker thread.